When the solver has several nuggets it could deliver right away while leaving the others in place, it picks one purely by how few pushes its run takes. It ignores how far the miner must walk to the first push, so solutions often send the miner across the room for no reason. Among deliverable nuggets, prefer the one with the fewest total steps: walking plus pushes.

In solve_level, the loop over slots tries each nugget: it clears the nugget from the board, attempts a delivery, and puts it back. If delivered, it keeps the candidate whose run is shorter than best_run. That compares push counts only. The walk from here.miner to where the first push starts, run.front().stand, is not counted. So a slightly shorter run on the far side of the room beats a nearby one, and the miner's route gets long. The cost I want is the walk to run.front().stand plus run.size(), kept as best_steps next to best_slot.

I measure the walk with the existing walk helper on the current board, from here.miner to run.front().stand. It writes into a steps string that I declare once next to run and best_run and clear for each candidate, so the buffer is reused. The walk has to be measured after the nugget is restored, since the other nuggets and this one all block the path the miner walks before pushing. I turn the delivered check into an early continue to keep the body flat. The budget.spent() check stays before any of this. A tie keeps the earlier slot because the comparison is strict. A test should set up two deliverable nuggets where the nearer one has a run one push longer but fewer total steps, and check that the nearer one is chosen.